Deciphering a stream currently needs the total letter count up front, so every caller must count the letters in a separate first pass before deciphering. We want the stream deciphered in one pass that needs no count. That matters for inputs that can only be read once, and it saves the extra read.

The fuzz target counts the letters first and passes that count into decipher_stream as an int64. The block loop uses the count in two places. It returns `changed` when the stream yields more or fewer letters than it was told to expect. It also uses the count to shape the short last block. But full blocks never depend on where the text ends. The last block's shape depends only on its own length, so it can be deciphered as decipher_block(out, tail, order, n, 0, tail). The count therefore adds nothing, and the `changed` fault, its test and the counting benchmark all go with it.

The new signature drops letter_total and adds `held`, which defaults to 0. That is why this caller only needs to lose its count argument. The buffer must stay exactly buffer_size so that ASan still catches a read one byte past the end. Tests should check round trips across buffer sizes near io_chunk_size. They should also cover `held` values of zero, of the lesser of the length and the capacity, and of the whole capacity, which forces a second read.